When the panel's heartbeat reads a display value that has changed, it stops and waits on the line for a quiet check before showing the value. That wait runs inside the timer pass, so the window freezes for it on every change. The panel should still check that nothing trails the last reply before trusting a changed value, but without holding the window. Until the check time has passed, it should send nothing. A later pass should then show the value, or drop it with the existing "应答与请求错位" log line if stray bytes turned up.

Today `Transport::RepliesInStep` either settles owed guard silence or calls `QuietAfterRecovery(m_port, 8, &m_link)`. That call blocks on the port for the quiet period, and the heartbeat pass hits it whenever a value changed, so the window is frozen for the length of the check. The check itself is right: bytes behind the pass's last reply, such as a reply sent twice, mean the values just read may belong to the wrong request. Only doing it synchronously is the problem. Lengthening the timer or dropping the check would trade correctness for responsiveness, so I want the check to be owed instead of waited for.

My plan is to let the panel mark a quiet check as owed (`OweQuietCheck`). It can then poll it non-blockingly on later passes (`PollQuietCheck`) and hold the changed value pending until the check time has passed. `RepliesInStep` settles any owed check first and only falls back to `QuietAfterRecovery` when that returns 0. Trailing bytes from an owed check count as a slip and put the transport in doubt, the same as the stale-input case. `attemptIo` also has to end an owed check before anything else. Otherwise the next request's `clearInput` would swallow the trailing bytes. I'll factor the existing stale-byte log into one helper (`unaskedBytes`) so both paths report identically. The panel side, which is not in this file, still needs to skip sending while a check is pending.

The test should pin down the behaviour end to end. After a change the value is not shown yet and no quiet wait was requested from the port. A second pass before the clock moves writes nothing and leaves the display alone. After the check time passes, the value appears if the line was silent. If a duplicate reply sits behind the last reply, the old value stays and the dropped message is logged. A silent run afterwards must recover and show the new value.